File analysis reads the start of a file in 256 KiB blocks, so even when the letters settle the encoding within the first few kilobytes it still reads a whole large block. Once the verdict is settled, each spread sample is still 64 KiB. Analysis should stop sooner and read less after settling. Unsettled samples and the 4 MiB cap should stay as they are.

Today kAnalysisBlock is used for two things. It is the step in which the start is read, up to kAnalysisStart. It is also the length of a spread sample while the letters are unsettled, which the sampleLength lambda in Analyse picks. kAnalysisBytes is built from it as well. If I shrank that constant alone, the unsettled samples would shrink too, and so would the 4 MiB cap. So I split it. The start is read in 64 KiB blocks, giving a finer point at which reading can stop. A separate 256 KiB constant sizes the unsettled samples and feeds kAnalysisBytes, so the cap stays at 4 MiB. kSettledSample drops to 32 KiB, because settled samples only have to show whether the encoding changes. sampleLength still rounds to whole records with at least one, so large records stay fine. The header comment needs to name the new constant.

With less read, the SamplesHoldWholeRecordsAndLines test sees fewer parts, so its 1000 floor has to come down, probably to 500. It should still check that every part agrees on the encoding and that under a quarter of the file is read.